The walkthrough program that drives a backup index through the cache stops short of the library's harder paths. It shows the first backup, readers and cleanup, but never an incremental backup continuing the previous index, a suspended job being resumed, a resume by the wrong job, or two processes sharing the cache's space reservation. These paths are where behaviour is least obvious and most likely to regress. The walkthrough should exercise each of them and print what happens: the directories, their states, the job id file, the reserve file's lines, and what is left once a reserving process has died.

Today the walk reaches backupIndex, which builds a JobResultsCacheDir for a job id under client1. It follows one backup through open, close and reads, then goes straight to cleanup aging out directories older than 15 days. After that, main moves on to the event journal. Nothing calls update, suspend, resume or the job id file, and nothing touches JobResultsCacheFs::reserve from more than one process. Those are the paths I want the output to explain.

An incremental continues the previous index. It copies the index while it is small and renames it once it passes a size threshold. To make that visible without huge files, I plan to add sSPACESAVER=1 to the MediaAgent section of the generated instance.ini, along with sDISABLERESERVE=n so reservations are active. My understanding is that this sets the threshold to 1 MB, but I still need to check how the library reads those keys. The first incremental, job 103, opens the old index, closes it and calls update. It prints where the index was copied and whether the old directory still exists. Then it appends 2 MB to index.dat so the next update takes the rename branch. Update names the new directory by the current second, so two updates inside the same second would collide. A small wait loop that polls time() until it changes solves that more simply than fiddling with names.

Job 104 updates again and should report the grown directory as renamed and gone. On the same directory I set the write counter, create the job id file and print its first line. Then I suspend, delete the object, and resume with a fresh object for job 104, printing the write counter afterwards. I drop a TL_RST.cfg and current_chunk into the directory and suspend again. After that, job 105 resumes. It should be refused, isResumeRejected should say yes, and the directory should land in a ready_to_resume sibling. I'll list that sibling with CXDirectory, skipping dot entries, so the moved files show up. All of this goes right after the reader block and before cleanup, because cleanup might otherwise remove the directories first. That ordering is probably enough, but I'll confirm that cleanup's 15-day age test leaves fresh directories alone.

The reserve case needs two real processes, because the reserve file records one line per process. I'll fork, with two pipes to keep the steps in order. The child reserves 50 MB, flushes stdout, signals, waits, and then calls _exit without releasing. _exit avoids running the parent's atexit or static destructors twice. The parent reserves 10 MB and prints getReserveBuffer. It then reserves 5 MB, which should be served from the buffer, and prints the reserve file's lines. Finally it lets the child die, reaps it, and calls release(0, true). The interesting edge is the dead child's line. The next rewrite should drop it, so the closing line count should show only what the parent left, ideally zero. Output interleaving is handled by the flush plus the pipe handshake.

Error paths matter too. If update returns null, the walk prints getErrno and stops that section instead of dereferencing a null pointer. The resume outputs print "(refused)" or "(null)" rather than passing a null to printf.

For includes, I need sys/wait.h for waitpid and ctime for time. This is a walkthrough rather than an assert-based test, but its output should pin down a few results: the copy-then-rename switch at the threshold, the JobId content, a refused resume that leaves the files under ready_to_resume, and the reserve file keeping one line per live process while a dead process's line is dropped.